A hashed or copied file is treated as changed whenever its change time moves during the read. So a chmod, chown, new link, attribute change or access-time update throws away a good result, even when not a byte changed. Files under /proc, /sys and similar kernel file systems fail too: their reported size (0 or a page) and their change time say nothing about what they hold. I want the check to tell three cases apart: nothing changed, only metadata moved (content unknown), or the content certainly changed. Then callers can recheck the bytes instead of discarding work.

Today `sigueIgual` gives a single yes or no. It wants `fstat` to succeed and the descriptor to be the same file by device and inode. Size, modification time and change time must all match `antes` to the nanosecond, and a fresh `stat` of the path must still find the same file. The change time is the weak point. It moves for many things that leave the bytes alone, so the same false result covers a permission tweak and a real rewrite. Callers can only give up. The size test is the second problem. A sysfs attribute shows a page as its size but yields a few bytes, so the equality fails even when the read was clean.

I'll replace the bool with a three-way result. Another file, a different modification time, or a path that no longer names it means the content changed. Only a moved change time means metadata. I keep this middle case apart rather than calling it unchanged. Someone can write a file and then put its modification time back, and then only the change time shows it. A caller that can afford it can reread and compare the bytes, and the book code will do exactly that. Hashing callers can probably treat metadata as changed.

For kernel-made files I'll use `fstatfs` and match `f_type` against proc, sysfs, debugfs, tracefs, securityfs, both cgroup types and configfs. Configfs has no constant in the system headers, so I define its magic number myself. For those files the size and change-time checks are skipped, but the modification time and file identity still count. A file that showed size 0 is put in the same group without the `fstatfs` call. That matches the old hashing rule, which let a zero-size file read any length. `hechoAlLeer` is public because the hashing code needs it to drop its own size checks. The callers in the hash pool, the SHA-1 reader and the book check must move to the new result, probably through a shared reading helper.

Tests should cover these cases. A chmod during a read gives metadata, not content. A file that is grown, cut, replaced or renamed gives content. A write with its modification time restored gives metadata, and the book's reread then rejects it. A sysfs file whose shown size differs from the bytes read comes out unchanged.